The --encoding option's help line shows a type placeholder after the flag (CLI11's default type label for string options) as well as the description. That placeholder adds noise and is inconsistent with the Russian help text, which already says what values are accepted (utf-8 or cp1251). The help output should show just the option name and its description.

Right now addEncoding registers --encoding with add_option_function<std::string>. It uses a lambda that maps "utf-8"/"UTF-8" to TextEncoding::Utf8 and "cp1251"/"CP1251" to TextEncoding::Cp1251, and throws CLI::ValidationError for anything else. Because no type name is set, CLI11 prints its default label for a string option next to the flag in help. The description already lists the allowed values, so the label adds nothing beyond them and clutters the output. The simplest fix is to chain ->type_name("") on the returned option, which blanks the label. I could use a transformer or a check to build the allowed set, but that would change how values are parsed and the error text. I only want the help display to change.

The parsing lambda, the error message and the description stay exactly as they are. Only the formatting moves to allow the chained call. Other commands probably register options the same way and may need the same treatment, which still needs a look. A help-output test should check that the --encoding line has no type placeholder and that valid and invalid values still behave as before.